When the output path names the same file as one of the patch inputs, the tool should refuse before writing. Today that is only caught when the two strings match exactly. A different spelling, case, relative form or a link lets the output overwrite the patch it is still reading. The check should compare real file identity on Windows as well as on POSIX systems.

The host interface now has a way to ask whether two paths name one existing file. By default it compares the strings, and the POSIX side stats both paths and compares st_dev and st_ino. The output-versus-patch refusal calls it with the output path and with the file that holds each patch. The Windows SystemFiles still falls back to the string comparison. That is the platform where case-insensitive names, 8.3 short names, mixed slashes, hard links and junctions most often make two different strings reach one file, so it needs a real answer.

On NTFS the identity of a file is its volume serial number plus its 64-bit file index. I plan to open each path through SystemPath with FILE_READ_ATTRIBUTES only, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then compare the BY_HANDLE_FILE_INFORMATION fields. I reject device names and "\\.\" paths before opening, so the check never touches a console or a device. If either path fails to open or its information can't be read, the answer is false. The caller already tests string equality first. A test should make a hard link, or spell the same file with different case, and check that the refusal fires. It should also check that two distinct files and a missing output are still allowed.